When a save meets another writer's change to the stored data, the page is loaded anew and the user's changed cells are carried onto it. A recalculation's results count among those changed cells. So a total computed over the old amounts is carried onto rows another writer has since changed. It then stands beside amounts it is not the sum of, and it gets stored. Values a recalculation computed should not be carried this way. The notice should say they were left out and that the user should recalculate again.

Today every cell change on a page goes through GridDataChange, which adds the cell's key to ChangedCells. This happens whether the user typed the value or a recalculation wrote it. When the save meets another writer's write, the page is loaded anew and what ChangedCells names is carried over as the user's own. A recalculated total therefore rides along. It was computed over rows the other writer has since changed, so the stale sum lands in storage.

My plan is to keep a per-page map, ComputedCells, of cells a recalculation wrote, with their values. A helper named RecalculateNotingComputed fills it, and the carry skips those cells. The notice then adds a line, kComputedNotCarried, telling the user to recalculate. I won't try to drop computed cells from ChangedCells. The cells still count as changes, they keep the page unsaved, and the save still has to write them when no other writer intervened. A typed value must win over a computed one, so GridDataChange erases the key from ComputedCells unless recalculating_ is set. After a successful write in SavePages the map is cleared, because what was computed is now stored. Reloading the page should probably clear it too, like ChangedCells, but that still needs a look.

I'm also adding UnsavedValuesText, which lists per page the changed cells and held values. To do that I'm moving the cell-line loop out of SayRefusedEdits into ChangedValueLines. The end-to-end test should set this up: the user edits an amount, recalculates so the total reads 156, and another writer changes the first amount. The save must then produce exactly one notice. That notice carries the user's 21, does not name the total row, and contains the recalculate line. The page should show the writer's 4000 and the stored total 155. After the next save the stored total is not 156, and recalculating again gives 4056.